Opening a browse over a large file with a query set stalls the window. The number of matching rows, and the row of the current record, are worked out in full before anything shows. The user waits on a blank grid with no way to work. The browse should open at once with reasonable guesses for the row count and the current record's row. It should then count the real figures in small pieces while the window stays responsive. When the count is done, every row must sit exactly where a plain walk would put it.

Right now the `OrderRows` constructor sets `size_` from `table.queryCount()`. That is a full pass over the file before the grid can show a single row. The current record's row is also found by counting. On a small file this is fine. On a large one with a query like "!ISDEL", the cost is one evaluation per record, all paid upfront on the UI thread.

I would rather estimate first and count later. The first guess for size is simply every record taken to match, so `recordCount`. For the record's row, I read its key's place in the index off the tag tree: the share of entries before it, found from the nodes on its descent path, and near the root the sizes of their children, without walking the leaves. Then a counter steps through records a slice at a time. It counts the matches, and for the one record it counts those whose key, then record number, comes before it.

I prefer this to a worker thread, which would need the table shared across threads. I also prefer it to walking the index to count, which is still a full pass. The form drives the slices with a short timer. When the count moves the rows, it follows the current record by re-asking for its row.

Some cases must fall back to plain walking:
- the order has no key,
- the record fails the query,
- the query or key expression does not compile.

The main thing to pin down is that rows taken from the estimate stay usable while the count runs, and then shift. The test should check the following:
- Before settling, the size equals `kRecords` and the estimate lands within a tenth of the file of its true place among all records.
- Counting needs more than one slice and reports that rows moved.
- Afterwards the size is the live count.
- The record's row is exact.
- Sampled rows, including the first and last, match a plain walk.